The character records we build only draw on the source's explanation field: the reading sections and the loose detailed part. The source's complete text ("more"), which has a cleaner, numbered detailed layer and a basic explanation for every reading, is ignored. So some readings end up with no text at all. Classical-style sections come before the plain modern meanings. Our own modern senses never reach the records. Lost sub-entry headings cannot be restored even when the character's word list names them. The records should use the complete text, and the build should report what it took from it and what it dropped. Reviewers also need a plain-text dump of the records.

Right now recordsOf walks each source record and splits its explanation with splitCharacterSource. Each non-empty reading section goes to the main-reading list or the others list, and the detailed part is turned into a record by detailsRecordText. The result is first, then others, then details, with a cross-reference fallback. The record's "more" field is never read. A reading the explanation has no section for therefore gets nothing, even though the complete text explains it. The detailed part we use is the loose one, not the better structured blocks in the complete text.

I'll parse the complete text once per character with parseDetailedLayer. I take it from the first record, since the records share it. From that I get the detailed blocks, the basic sections and the word list. detailedRecordText turns the blocks into one record and fills counts for senses, continued "又如" items and etymologies. When that record is non-empty it replaces the per-record detailsRecordText output entirely. I prefer this over merging the two: they describe the same senses, and showing both would duplicate them. The old path stays as a fallback for characters whose complete text yields nothing.

The basic explanation needs care. I track which readings the explanation already covered, and which of those wrote their examples with "～". That marker is how I tell a modern section from classical dictionary text. A basic section for an uncovered reading becomes a new record. It goes in first only if it is the main reading and first is still empty; otherwise it goes to others. A basic section for a covered reading is skipped when that reading already has modern text. It is also skipped when the basic text itself has no "～", since then it adds nothing modern. Otherwise it is prepended before the classical text of that reading, as with 术 shù, where 技艺 and 方法 should come before 道路. Empty section texts are dropped as before. Reading identity is syllable plus tone, so I pull the main-reading comparison into a small lambda and add an "among" helper.

sectionRecordText now takes the word list, because restoreLostHeadings can accept a single example when the word list contains the candidate word. When no heading can be restored, it drops the bare number. Own modern senses come in through a new recordsOf parameter, from sources.ownSenses in buildZi. They go in with the others only when the character already has some record, so they never become its only text. I'm not certain yet that this is the right guard; it needs a look against how explainTheRest handles characters with no text.

The report gains counters for complete-text details, senses, continued items, etymologies, and dropped English glosses and word-list entries. It also counts basic sections added, basic sections placed before classical text, and characters given own senses. All of them are printed in a second "zi:" line. For review, buildZi writes every record as "character<TAB>record" when context.ziTextPath is set. Carriage returns are stripped and line breaks become a literal \n. A failure to open the file becomes an error and the build stops. The dump is written after explainTheRest, so it includes the fallback entries.

Tests should cover detailed-layer parsing on a realistic complete text. That means the head, the English gloss, near-synonyms, two blocks of the character, a word-list line, and basic sections for two readings. The sectionRecord cases need the words column, including one where a single example plus the word list restores the heading. Another case should show an unknown heading losing its bare number and the senses renumbering. A recordsOf-level check of the ordering rules, for a covered classical reading and an uncovered one, would pin down the prepend logic.